Progress reports from the library carry ready-made French text ("Écoute de la vidéo…", "Ouverture du fichier", "Erreur"), so every front end is stuck showing French. The library should instead say which stage it has reached, so that each front end can word it in its own language.

Today the listener reports its progress as ProgressStep{StepListening, fraction}. StepListening is a French string constant declared beside SoundOptions. The shift steps work the same way: each is a constexpr ProgressStep holding text and a fraction, and a failure is reported as ErrorText. The text lives in the library, so translating it means editing the library. I am replacing the text with a stage code: ProgressStep gets a Stage field instead of text. The listener then reports Stage::Listening, both in the throttled reports from Shared and in the final 1.0 after a successful listen. The alternative is to keep strings and add a translation hook. That would still leave French as the default and force front ends to match on strings, so an enum is simpler.

StepListening goes away, and everything else has to move with it. The patcher reports Stage::Failed where it used ErrorText, keeping the fraction it last showed. The test recorder stores the stage instead of a std::string. The listen test compares steps.back().stage with Stage::Listening. The front ends probably need a look too, to map each Stage to their own wording. Tests should pin down that the last step is Listening at exactly 1.0, that the fractions before it strictly increase, and that a failed listen does not report that final step, since it is sent only when failure is None.